When a player's piece sits on a space that is still covered, nothing reveals that player's icon there. The space stays hidden, or shows some other picture, and the board can disagree with the player's panel. Revealing a player's spot should show their icon on their current space, keep the player's panel image in step with it, and uncover that space.

The game state keeps each player's position in g.players, and uncoverSpace already calls setInView for a single space. No helper works per player, though. It would look up where that player is, draw their icon on the board if it is missing, and make Display.Image1 for that player match the board figure. I'll add a small function that takes a player index and does that, reusing setFigure, Picture::icon with pictureVariant(s), figureOn and uncoverSpace. That way nothing is duplicated.

The guards matter. An invalid player returns early. The icon is only placed if the position is above 0, validSpace holds, iconOffBoard is true and the figure doesn't already showsIcon(i). That way a second call doesn't redraw. uncoverSpace still runs for any valid player. Whether uncoverSpace copes with s of 0 or an invalid space needs a look. Callers that reveal a player by hand should probably move to this function.

Tests should check three things. After the call on a covered space, the figure shows the player's icon and the player's Image1 picture equals that figure. A second call leaves both unchanged. An invalid player index changes nothing.